The platform layer has many small headers, and directory listing is done in several different ways. Some callers use a name-only helper. Others call opendir/readdir themselves or make raw getdents64 calls. The headers should be folded into a few grouped ones, and every caller should list a folder through one shared way of opening and listing directories, so the code is consistent and easier to maintain. The sequential filename resolver is one such caller.

Today the three-argument `SequentialFilenameResolver::resolve` calls `platform::directoryEntryNames(directoryPath)` to get the existing names. It throws `SmartSaveFileError::listingFailed` with the error value if that fails, then passes the names, with the case-sensitivity check, to the overload that does the work. The platform layer is being regrouped: the separate DirectoryNames, PathExtension and Text headers give way to `Platform/Files.h` and `Platform/PathsAndText.h`. Listing now goes through a Directory opened by `platform::openDirectory` with `LastLink::follow`, followed by `platform::directoryEntries`. That is what the staging-copy cleanup, the process journal and the socket-inode scan move to, so I use it here as well instead of keeping a names-only wrapper for this one caller.

There are now two ways to fail, and both must still throw `listingFailed` with `directoryPath` and the matching error value, so the error the caller sees stays the same. Following the last link keeps a symlinked save directory working as it probably did before. I copy each entry's name into a vector<string> so the inner `resolve` keeps its signature and behaviour. `directoryDistinguishesCase` remains path-based. A test should cover three things: a directory with existing numbered names still gives the next sequence number, a missing directory still throws `listingFailed`, and a directory reached through a symlink still lists.